The layer picker in the main window's toolbar combo ignores the armed tool's layer-kind restriction. The control panel's radio buttons already grey out layers that don't fit. The combo should follow the same rule, even after it is repopulated, so users can't pick a layer the active tool can't draw on.

Today ControlPanel::ApplyLayerKindFilter decides per radio button inline. It computes whether the filter is on with FilterOn, masks the low byte of d->layerKindFilter as the allowed kinds, and enables a radio when the filter is off or its "layerMask" property shares a bit with those kinds. The main window's layer combo needs exactly the same decision per item. Copying the two lines there would let the two places drift apart. So I'm moving the test into a shared helper in core, LayerFitsKindFilter(mask, filter), and calling it from both places. The panel's behaviour has to stay identical, including the case where the filter is off.

On the combo side, MainWindow gets a pass over the QStandardItemModel. Each item's mask is read from Qt::UserRole + 1 and checked against d->tools.drawKindFilter. The pass sets or clears ItemIsEnabled and ItemIsSelectable. PopulateLayerCombo must run this pass right after rebuilding, because fresh items start enabled. It probably also needs calling wherever drawKindFilter changes. If the model isn't a QStandardItemModel, the pass silently does nothing.

A test should pin down three things. The helper with the filter off passes any mask, including 0. With the filter on, it passes only masks that share a bit with the low byte. The combo items get disabled after repopulation.